The chat history persistence tests still exercise `History::fileURL`, a public helper that reports, and creates the folder for, the history file location. Callers only need load and save, and the helper is being folded into them, so the tests must stop depending on it. Coverage should stay the same: a project with no history loads nothing and still ends with an empty chats folder. A missing or file-shaped website directory still loads and saves nothing. No website directory falls back to the legacy file.

Several tests call `History::fileURL` directly. The empty-project test checks the returned path equals `projectFile()`. It then deletes the chats folder so the next load has to recreate it. The missing-directory test asserts `fileURL` has no value both when the root is gone and when it is a plain file. The legacy test checks `fileURL(std::nullopt)` points at `chat_history.json` in the legacy folder. The header now drops `fileURL` and `projectChatsFolderName`. It says load and save each make the containing folder first and move aside a link or anything else sitting in the chats folder's place. So those calls no longer compile.

I'll keep the behaviour and drop the helper calls rather than reach for a lower-level path function. In the empty-project test, nothing creates the chats folder before `History::load(root())`. The existing assertions that load returns nothing and the chats folder is an empty directory then show that load makes the folder. Removing the `removeRecursively` step is right because no earlier call creates the folder anymore.

In the file-in-place-of-root case, `fileURL` becomes `History::load(root())` returning no value. The unchanged byte check still confirms "not a folder" is untouched. In the deleted-root case, load is already asserted, so the `fileURL` line just goes. For the legacy case, saving with `std::nullopt` already confirms the legacy file appears and `projectFile()` does not. The separate path equality adds nothing.